When a coordinate or label argument is a whole number too large or too small for an int, the parser error today says it "is not a whole number". That is misleading, because the text is a whole number, just out of range. The error should say instead that the value is out of range and give the allowed limits. Values at the exact int limits must still be accepted.

Right now whole_number_of runs strtol and then folds every failure into one condition. That condition covers empty text, trailing characters, any errno, and a long outside INT_MIN..INT_MAX. All of them produce "%s '%s' is not a whole number". So 99999999999 is called not a whole number, which is wrong. The test table even records that message for the coordinate case. I'll split the check in two. Empty text, leftover characters, or an errno other than ERANGE still count as not a whole number. An ERANGE from strtol, or a long value outside int's range, gives "%s '%s' is out of range (%d to %d)" with INT_MIN and INT_MAX. I handle ERANGE separately because the text may overflow long, not just int. A 20-digit label does that.

The tests should pin down both sides. The exact limits 2147483647 and -2147483648 must parse and reach mask unchanged. One past the lower limit, -2147483649, must fail. So must a 12-digit coordinate and a 20-digit label, each with the new message. I'll drop the old 11-digit test that expected "not a whole number". The existing non-numeric cases like 2.5 and the empty argument keep their old wording.